When a project opens, the "Show camera positions" box starts unchecked. If every photograph is hidden in the model, nothing shows where the pictures were taken. Camera positions should be visible from the start, and the user should still be able to turn them off.

The filters dialog creates m_ShowCameras without setting it checked, while m_ShowCurrentView is set checked right after it. A fresh project therefore hides every camera marker, and a model whose photographs are all hidden gives the user no hint of where they were taken. The fix is to check m_ShowCameras at creation time, the same way m_ShowCurrentView is already handled, with a comment saying why. I prefer this to checking the box later when the project loads, because the dialog is the one place the default is defined.

The filters page test now has to expect the box to start checked. Its old flow clicked the box once to turn cameras on, so I add a click that turns them off, assert CameraPositionsShown() is false, and then keep the original click. In the image panel test, Tick() must accept a target state so ShowCameraPositions(false) can untick the box. That test can then check that a marker is hidden.